When the config dialog opens with a word list named in the saved options, it first starts counting the system's list from its constructor. SetOptions then names another list, and that count has to wait behind the first read, which cannot be stopped. Opening the dialog should read only the list that is in the field once setup is done. Counting should stay off the dialog's thread, and a result should appear only for the latest setting.

Right now TWordListCounter::Count starts a worker at once when nothing is running. Otherwise it parks the setting in FPending, and RunningFinished starts that setting when the running read ends. The dialog's constructor calls WordListEdited, which starts a read of the system's list immediately. When SetOptions fills edtWordList a moment later, the wanted list can only queue behind that unneeded read. So the cause is that Count acts synchronously during construction, before the caller has finished filling the field.

My plan is for Count to always record the newest setting in FPending. If the counter was idle, it posts a queued StartPending call instead of starting the read. StartPending returns early if a read is running or nothing is pending. It resolves the path, clears FPending and starts the watcher, so any settings given before the event loop runs collapse into the last one. I check idleness before overwriting FPending so that only one queued call is posted. RunningFinished reuses StartPending when something waits, and otherwise emits Counted. I prefer this to having the dialog skip its constructor call, because the counter then handles every caller's burst of edits. Busy must also report true while a setting only waits, so the form's CountingWords stays accurate. The header comments should describe the deferred start. The tests need processEvents before they expect a read to be running: after SetOptions in the close-while-counting test, and once the long list is set. A test should also pin down that only the latest list's count ever reaches the dialog.